The level's statistics count only the level time, not the buildings the player finishes. Finished buildings need to be counted per level too, reset to zero when a new level starts, so that the garden's player record and the headless host can report them.

Today cLevelHost keeps only levelTime as a level statistic. ResetLevelStats zeroes it and AddLevelTime adds to it, and the garden host overrides these to work on the current player. Nothing records a finished building, so the building code has nowhere to report one. I want a virtual on the host that the level calls once per finished building. The headless default keeps its own int32_t counter beside levelTime, and the garden host forwards to the current player's builds field, skipping the call when there is no current player.

The counter must go back to zero in ResetLevelStats together with levelTime. Otherwise a second level in the same headless run would start with the first level's count. cLevelWidget::Clear already calls ResetLevelStats, so that path covers it. A test should check that the count rises by one per call and returns to zero after a reset. Where the buildings code calls this still needs a look.